A caller holding a raw current-data block in host order, and knowing only the device's model number, has to pick the matching record type and store method itself. Saving current values should work from the model alone, so each model's block lands in its own table. A model that is not recognised, or a block of the wrong size, should be reported as a failure.

Today the database class has three separate store methods. SaveCurValRZK04 takes the 32-byte record, SaveCurValRZK05 the 64-byte one, and SaveCurValRaw the 76-byte _CUR_DATA_RZK1732. Each wants an already typed record, so every caller has to repeat the model-to-record mapping. I'll add one entry point that takes the model type, the device id, a QByteArray and the read time. It switches on the model: 1 and 6 go to RZK04, 5 to the raw record, and 2, 3, 4 and 7 to RZK05. Any other model returns false. It fills the record through FromHost, which probably rejects a block of the wrong size, and only then calls the existing method. That keeps the three methods and their binding as they are, rather than copying their SQL.

The test should run each model with a block of the right size and one a byte short. The short block must fail. The right block must produce exactly one row in the expected table at its timestamp. Models 0 and 8 must both fail.